The data layer's types and test fixture still carry old naming: class names with a T or Tme prefix (TEngineDatabase, TmeVersionedTable, TEngineTable, TField) and a shared test fixture called ModuleTest, whose member is named module and whose header is module_fixture.h. The names describe where the code came from, not what it is. The wanted outcome is plain, descriptive names throughout. The database and table types and the field type lose their prefixes, and the test fixture is named for the record book it sets up. This keeps the tests readable and consistent with the library they exercise.

This test file covers versioned tables. It builds a TEngineDatabase over a FaultFileSystem, opens a TmeVersionedTable with TeamsSchema(), and checks folder creation, auto-create and the no-op reopen. The OnFaultFiles fixture derives from ModuleTest, constructs it with NotStarted{}, starts it on the fault file system, and resets module in its destructor. The tests then reach tables through module->FindTeam and module->TeamsTable(). A data-change observer is typed as std::function taking const TField*.

The need is a project-wide rename, not a behaviour change. The engine table header drops the prefixes to become EngineTable, EngineDatabase and Field. The shared fixture becomes RecordBookTest in book_fixture.h, and its owned object is now reached as records. Other test files move over in the same way. This file has to follow, or it will not compile. I could keep old names alive through aliases, but the other test files switch outright, so a half-renamed state would only linger. I'll rename directly.

Concretely, I switch the include to book_fixture.h and use EngineDatabase and VersionedTable where the tests build them by hand. OnFaultFiles derives from RecordBookTest. Its destructor resets records, not module, and the data-change lambda takes const Field*. The order in the fixture stays the same: the records object is reset before fs is destroyed. That ordering matters because the record book probably holds files on fs. Every module-> call becomes records->. Any other reference in the unchanged parts of this file still needs a look so nothing is missed. The same goes for helpers such as AddTeam, which probably carry over unchanged from the fixture.

No assertion changes meaning. The existing tests already pin down the behaviour that matters. One is that the folder above the database is created at most one level deep. Another is that a missing table is not made without auto-create. A third is that opening an already open Teams table writes nothing: fs.Steps() stays the same, no data-change notices arrive, and the state stays kBrowse. Passing unchanged after the rename is the check that the rename is purely mechanical.